The comment above ScaledWithin has a line that runs past the width the surrounding comments keep, so it reads raggedly and stands out in the file. It should be rewrapped to match the others, with its wording and meaning left exactly as they are.

The comment before ScaledWithin explains two things. A view at least twice the size it is shown at is first reduced by block averages. And the toolkit converts what it scales to 32-bit pixels and scales it on helper threads, so where memory is short, block averages alone are used. One line, the one ending "The toolkit converts what it", runs well past the width the other comment lines keep. The lines after it were wrapped around the old break, so the overlong line stands out. I only rewrap the last sentences so that each line breaks at a word boundary within the usual width. The words, their order and the code stay the same, so Reduced and ScaledWithin behave exactly as before. Nearby files get similar comment rewraps in the same pass. No behavioural test is affected; a formatting or line-length check, if the project runs one, is the only thing that should notice.